The "new" command does not reliably give a clean start. After a case has been worked on, pressing it should empty every input field and every table cell, and leave the tables disarmed so that moving through a cell does not pop up an editor. The tables should keep their current row counts and column headings. The case name should reset to a "*" wildcard with the current extension, unless the name already contains "*". Otherwise stale data or a half-armed table carries into the next case.

The fixture already gives me confirm, enter, retype and press. With it I can bring a data-entry window to the state that matters. Two rows are confirmed and four cells are walked in, and the comment notes that the walk leaves table 0 armed after its last cell. A field and the case name are filled in too. Whatever "new" does now, I need a test that pins down all of it at once. The tables keep their shape: cells(0) must still be a 2×2 grid of empty strings, and the header at textMatrix(0, 1) still reads 水库水位(米). The field and the inline editor are empty. The editor is hidden, and a Key_Down on the focused grid must not bring it back. That last check is the disarm, which is easy to miss if "new" only clears text.

The name rule has two branches. "M-4x.INT" holds no "*", so it becomes "*.INT": the extension stays and the stem turns into a wildcard. "M-4*.INT" already holds one, so it is left as the pattern for the next case. The stem "M-4*" should also be selected, so the user can type over it at once. Probably the reset code also needs a look to make sure it disarms every table, not only table 0, and not just the one that holds focus.